The generate handler decides between 413 and 400 by comparing the body-reading error text against the literal "length limit exceeded". If that wording ever changes in the reader, oversized bodies silently become 400s. Handlers need a reliable "body too large" signal that does not depend on message text.

Right now BodyReader yields Result<std::string>. The HTTP/1 reader reports two different cases the same way: a declared Content-Length over kMaxBodyBytes, and a body_limit error from the parser. Both come back as fail("length limit exceeded"). The generate handler then matches that exact string to choose 413 over 400. Nothing in the type ties the producer's text to the consumer's check, so the coupling is fragile. I'll give the body read its own error type, carrying the text plus a too_large flag, with a named over_limit() constructor for the limit case. The constructor stays implicit from a string so existing fail(...) call sites ("body already read", read errors) keep compiling, which is probably how fail produces its unexpected value. Other readers, like any HTTP/2 path, still need a look.

The include path also moves from app/ to core/ in this header. A test should pin down three cases: a declared oversized length gets 413, a streamed body past the limit gets 413, and ordinary read failures still get 400 with their text kept.